Worksheet codes are moving to eleven letters so that they can also carry a choice of models. Ten-letter codes that are already printed still need to open their worksheets from the record lookup. The worksheet JSON should also report the models choice alongside the other choices.

Today worksheetRecord builds a worksheet only when the decoded status is Status::Sheet or Status::Older. For Older it first fills in choices from the older defaults with the calculator. With codes now eleven letters long and choiceCount doubled to carry models, a ten-letter code probably decodes to a separate Status::TenLetters. Left as it is, that status falls through to the non-sheet JSON branch, so old printed sheets would stop resolving. I add TenLetters to the condition that leads to worksheetJson(makeWorksheet(code)). I assume makeWorksheet sends that status to tenLetterGroups so the groups match what was printed. That needs a look.

In worksheetJson I add a "models" member using modelsName(choices.models), placed after the calculator flag in the choices object. A ten-letter code has no models letter, so its models value should be whatever the decoder sets by default. A test should pin down that a known ten-letter code still produces the same groups and reports a models value. It should also check that an eleven-letter code round-trips models through the JSON.